Pasting or typing a number whose marks don't fit together is silently read as the wrong figure. Under English settings "1,234,5" becomes 1.2345 and "1,5.25" becomes 1.525. "250,000,00" or "1.234,56" fare no better, so a loan amount can be off by orders of magnitude with no warning. A single mark that cannot group digits, like "6,5" or "1,2345", should still read as a decimal mark. But text with several marks that don't form a valid number should be rejected. Callers must be able to tell it apart from empty or non-numeric text, so a field can alert and keep its value.

Today parseLocaleNumber accepts a grouping mark only after an integer digit and before exactly three digits. Any text with a mark elsewhere falls back to the rule the header comment states: the first "," or "." is the decimal mark, and later ones add nothing. That fallback is right for a lone mark. "6,5", "1,2345" and ",500" under en_US, and "6.5" under de_DE, really are someone typing a decimal the other way round. With several marks it is wrong. "1,234,5" comes out as 1.2345, "1,5.25" as 1.525, and by the same rule "250,000,00" would come out as 250. Nothing tells the caller that the figure was guessed.

The cause is that the fallback treats every misfit the same way, whatever the number of marks. With one mark there is only one plausible reading. With two or more, where at least one cannot group, the text might be cents written as a group, a short last group, or another locale's convention ("1.234,56" under en_US, "1,234.56" under de_DE or fr_FR). There is no telling which figure was meant.

Making such text simply fail, with ok false, is not enough. Callers treat text without a number as 0, and a field showing a loan rate should not be reset to 0 because of a bad paste. So I am adding an optional bool* misgrouped after the locale argument, defaulting to nullptr so existing callers compile unchanged. It is set when the text fails because of its marks, and cleared otherwise. Empty text, "abc", "inf" and "nan" stay plain failures with misgrouped false. So do "6'5" under de_CH and "1 234,5" under de_DE, where the apostrophe or blank is not accepted as a decimal mark at all. A misplaced blank in fr_FR ("1 23,5") already failed, and it now also reports misgrouped, since the blank there is the locale's grouping mark in the wrong place.

Several readings must survive. hi_IN keeps its own grouping ("12,34,567.5") as well as groups of three. fr_FR accepts blanks, the no-break space and its own narrow mark for grouping, and still reads "1 000 000,5". A lone point under fr_FR ("6.5") neither groups nor separates there, and it still reads as 6.5. de_CH accepts both the apostrophe and the right single quote. Properly grouped text with decimals ("200.000,50" under de_DE) is unaffected.

Other code follows from this. The loan window's paste handling should probably check the new flag, sound the input alert and keep the rate it had. The document side loses a reader test that relied on "1,99949999958.2" under de_DE being read leniently. Instead, storedFieldText should keep such text as shown, the way it keeps text with no number in it. The header comment also needs rewording to describe the one-mark case and the several-marks case separately. Other callers of parseLocaleNumber still need a look to see whether they should report misgrouped text too.

In the data-driven test I am adding a misgrouped column to every row. Each multi-mark case, such as "1,234,5", "1,5.25", "250,000,00", "1,000,5", "1.234,56", "1.234.567", "1.234,567", "250.000.00", "1,234.56" and "1,5,0", gets expected 0.0, ok false and misgrouped true across en_US, de_DE and fr_FR. The out-variables start at the opposite of the expected value (good = !ok, refused = !misgrouped). That way the test proves the function writes the flag in both directions instead of leaving it untouched.